On images with several pixels per unit, small slanted and round figures such as polygons, ellipses and round rectangles, and also plain rectangles, cost the painter many times their pixel count. Drawing the same small figure again and again is slow. It should become fast while giving exactly the same pixels the painter gives.

Today the canvas sends every figure on a scaled image through the painter. The only exceptions are the direct stroke and raster helpers it already has, such as StrokeDirect15, StrokePath and RasterRound, along with PutPixels for exact ratio-1 images. Without smoothing, the painter's pixels for a figure of whole and half units depend only on its shape and on its phase within a pixel. There is one caveat: a round figure's edge can differ by a pixel here and there. So the plan is to record a figure the second time the same shape and phase is seen. I record the pen and brush pixel runs relative to the origin's pixel, then stamp later copies from that record. Fully rasterising the curves myself would risk disagreeing with the painter.

This needs a few declarations. RectangleFine handles axis-parallel boxes written straight into the rows. FigureRecordable decides whether the record path applies at all. PolygonFromRecord takes the polygon's points, and FigureFromRecord takes a Kind, the shape values, an origin, a reach and a Draw callback that renders through the painter when no record exists. The cache lives in HeldState, keyed by kind, phase and shape. It must be tied to the ratio it was recorded at and refuse figures it cannot reproduce. Tests should compare stamped output against a canvas clipped to force the painter. They should check pixels and change notices across several ratios, phases and pixel formats.